The held-run helper in the end-to-end harness starts the Linux program with its standard output sent to /dev/null. That leaves no way to check what such a run prints. We want tests that hold a run on a FIFO page, change a page that has already been listed, and then check the program's per-page lines and total, not just the database it writes. The harness needs to keep that output and let a test read it back.

Right now HeldRun's constructor forks, and the child opens /dev/null write-only and dup2s it onto STDOUT_FILENO after chdir into work/. Everything the program prints is lost, so a held-run test can only assert the exit status and box.Read("database.js"). The new ChangedPage cases need more than that. A page that disappears, turns into a folder or becomes a link to /dev/zero while the run waits should produce an OpenErrorLine, and the walk should then carry on to site/c.htm. The database alone can't show whether the error was reported. The fix is to point stdout at a file under box.Root(), next to work/ rather than inside it, so the walk never lists it. I'll call it held-run.out and keep it as an out_ member, and add an Out() const that returns ReadFile(out_).

The file is opened with O_CREAT | O_TRUNC and mode 0644. Opening it in the child means the same pid that dup2s it creates it, so a failed open still ends in _exit(127) as it does today. One subtlety: the child calls open before setgid/setuid, so it opens the file while still the harness user, and the dropped user only inherits the descriptor. That ordering should be kept. The header also needs work. The class comment says stdout goes to /dev/null and must be corrected, and the out_ member and Out() declaration go there. A test should pin the exact sequence: a's page line, b's open error, c's page line, then the total. It should also check that database.js holds only c.